When the program reads a vCard file and rejects it, the explanation the user sees is fixed in English. Examples are "It is not a valid vCard file: line 12 has no colon." and "It is not a complete vCard file: the vCard that begins at line 3 never ends". This happens even when the program runs in another language. The rest of the import and export path has the same gap, including file dialog filters and summary counts. These messages should be translatable in the same "Interchange" context as the command-line help, so a localized build reports vCard problems in the user's language.

The vCard reader builds every error with QStringLiteral. `Read` rejects damaged UTF-16, embedded NUL bytes, missing colons, empty property names, BEGIN or END of something other than VCARD, nested or unmatched cards, a card without VERSION, unsupported versions, broken quoted-printable text, and a card left open at the end. `DecodeCharset` reports unknown charsets and undecodable bytes through its `why` out-parameter. None of these strings pass through the translation machinery, so lupdate never sees them.

The command-line help in the interchange code already uses `QCoreApplication::translate("Interchange", ...)`. Translators therefore expect a context named "Interchange", and I will put every string in that context. There is no QObject here, so `tr()` is not available. The command-line code uses a small local lambda, but lupdate only finds literals passed directly to `translate` or to the `QT_TRANSLATE_NOOP` macros, not literals handed to a wrapper. For that reason each call site in this file writes `QCoreApplication::translate("Interchange", "...")` in full. The file needs `<QCoreApplication>` included for this.

`LineError` composes a sentence from a translated frame, "It is not a valid vCard file: line %1 %2.", and a translated fragment such as "has no colon" or "stands outside any vCard". I considered making each line error a full sentence so word order is easier for translators. I am keeping the frame-plus-fragment shape because it matches the other interchange messages, for example the "its %1" pieces in the card reader. Translators can still reorder the placeholders in the frame. The two long messages, the unsupported version and the card that never ends, are built from adjacent string literals. They concatenate into one literal at compile time, and lupdate treats them as a single source text, so they become one translatable entry. The `.arg` calls stay after `translate` so the placeholders are filled in the translated text. The version is still clipped with `left(20)`. The charset name in `DecodeCharset` is still inserted as data and is never translated.

Sibling files need the same work. The transfer summaries pluralize through a helper that takes `const char*` for "contact"/"contacts" and similar pairs. Those literals are marked with `QT_TRANSLATE_NOOP` at the call site and translated inside the helper. The "already present" constant becomes a function so it translates at call time. The file dialog filters become `QT_TRANSLATE_NOOP` pointers translated on use. One detail matters there: the export code compares the filter the user picked against the contacts filter to choose the file kind. Both sides of that comparison must use the same translated text, or a localized dialog will always fall back to calendar. The card reader's field labels and skip reasons also go into the "Interchange" context.

Without a translator installed, `translate` returns the source text, so English behaviour is identical. Existing tests that match exact error strings should keep passing. That is worth checking, because one edge matters: the reflowed VERSION-missing and version messages must produce exactly the same characters as before.

For tests, the English output of a few representative failures should stay pinned: a line without a colon, an unterminated card, an unsupported version, an unknown charset. A test that installs a small QTranslator for the "Interchange" context would confirm the frame and the fragment both come out translated and that the line number still lands in the right place. On the export side, a test with a translated contacts filter and an extensionless path should still produce a .vcf file.